Appending the current stand to a batch file from the Append To Batch menu writes it without any checks. A reset, empty, or out-of-range stand (for example, stocking 150) gets into the batch file, even though Run would refuse it. The menu should refuse such a stand the way Run does. It should show the "Input Error" message, bring up the failing step, and leave the file unchanged.

Today KvrnSwd::AppendToBatch_Mnu_Click passes straight to Batch->AppendToBatch_Mnu_Click with no validation. Append_Btn_Click does check before writing: it calls RefreshStep7 and UpdateTreatmentOptions, then ValidateStep7(0), and shows the error step and message on failure. That check only covers step 7. Run looks at the treatment pre-run and then steps 1 to 7, so a bad value typed into an earlier step after it was passed still gets through. I'll move the whole check into one helper that both entry points call. It runs ValidateSteps(7) in place of ValidateStep7(0), returns false after showing the message, and gets a header comment. I won't copy the block into the menu handler.

The pre-run needs the model, so if ModelRunService::IsBusy() the menu handler waits for ModelRunGate's idle signal through a single-shot connection and then retries. Append_Btn_Click already waits the same way. The test should cover three cases: a reset definition, a stocking of 150 set after loading a valid run, and append mode's button on empty steps. Each should give one Input Error and leave the batch bytes unchanged; the two menu cases should open no file dialog, and append mode's button should keep append mode active.